Every parameterised test suite spells out the same lambda that turns a row's `name` field into the GoogleTest case name. The lambda is copied across the main-window, formatting, paths, rule-range, text-case, UTF-8, preference and language-file tests. I want one shared naming helper that all these suites use, so the convention lives in one place and new suites stop copying it. Case names must stay exactly as they are today.

In the main-window focus test, the spin-focus watcher should be given the test's window state explicitly.

Each `INSTANTIATE_TEST_SUITE_P` ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. Every row struct (`SecondsCase`, `SpinRuleCase`, `FormatCase`, `LookupCase` and the others) carries a `const char* name`, so the lambda is identical everywhere. I am replacing it with a small default-constructible functor in a shared test header under `quorix::test`. Its templated call operator takes the test-param info and returns `std::string(info.param.name)`.

A functor type fits better than a shared lambda object. Each suite can write `quorix::test::RowName{}` with no inline-variable tricks, and the call operator deduces the `TestParamInfo` type per suite, just as `auto` does now. The output string is unchanged, so test names, filters and CI history keep working. The usual GoogleTest rules still apply: names must be unique and use only letters, digits and underscores. The helper does not sanitise anything, and the existing rows already comply.

Every file that used the lambda needs the include and the swap. The `TextCase_posix` agreement test needs a careful look. There the new include sits inside the `#define quorix quorix_portable` region, so I must confirm which namespace the helper ends up in compared with the `quorix::test::RowName` spelling used after the `#undef`.

Separately, the focus test calls `WatchSpinFocus()` and then inspects `state.LastFocusedControl` and the pumped events. I am passing `state` in, as `WatchSpinFocus(state)`, so the function works on the caller's state. Its declaration and other callers probably need the matching signature.

The test should still pin down two things. It reads the focused control and sets `state.LastFocusedControl` to `RequiredOption`. A focus loss on `LengthSpin` is posted rather than handled at once: Length stays 12 until events are pumped, then becomes 4.